When a floating selection has been moved entirely off the canvas and the user then creates a new layer, switches layers or merges down, the selection keeps floating invisibly. After that, nothing drawn reaches the current layer. The selection should end in that case, so that drawing works on the current layer again.

Today the layer commands NewLayer, DuplicateLayer, MoveLayerTo, SelectLayer and MergeLayers all call DropSelection, change the stack, and then call LiftSelection on the current layer. The drop clips the selection rectangle to the canvas. When the rectangle was moved wholly off the canvas, the clipped result is empty and the floating content is lost. But HasSelection is still true, so LiftSelection lifts an empty floating selection. That empty selection probably becomes the edit target, and it swallows every stroke afterwards.

I'll add one small helper that clears HasSelection when Selection() is Empty() and then calls LiftSelection. Every one of those call sites will use it, so the behaviour is the same everywhere. This is simpler than teaching DropSelection to clear the flag, whose other callers I would need to audit first. The test builds three two-layer stacks. In each it selects on layer 1 and moves the selection off the canvas by 5. It then runs NewLayer, SelectLayer or MergeDown. It checks that HasSelection is false and that GetEditTarget's Mask is the current layer's mask again. For SelectLayer it also pins the pixels that remain on layer 1 after the drop.